Clicking a command row in the formula editor asks for the command's parameter and writes the answer into the row. That behaviour lives only in the window, so it can't be tested without a UI. Move it into the formula flow where tests can drive it. It must keep asking only one parameter at a time, and after a cancel the row must still end up empty.

Today TfrmFormula::EditarParametroDeComando guards with its own m_pidiendoParametro flag. It reads the focused row through m_selectores->ComandoActual and calls m_flujo->PedirParametro. It then assigns either the edited value or an empty string. It also resets the flag by hand, which breaks if PedirParametro throws. A second click that arrives while a dialog is open only becomes visible through that window flag, so none of this can be tested. I'll give TFlujoFormula a method that takes the command, kind and current value. It owns the reentrancy flag and returns std::optional<QString>: nullopt while another request is pending, otherwise the answer, or empty on cancel or when nothing is asked. A QScopedValueRollback restores the flag even on exceptions. The form keeps only the row lookup and the assignment, and drops its own flag.

The test should cover an INT answer, a cancel that empties a row which held a value, STR, a choice list, and a command with no kind where nothing is asked. It should fire a nested call from inside the text dialog and expect nullopt. It should also check that a later call asks again.